The sources mix brace and wrapping styles. Namespaces and classes open braces on the same line, and short functions are squeezed onto one line. Braced initializer lists sometimes have inner padding and sometimes do not. We want one consistent layout across the codebase, so that diffs and reviews stop carrying style noise.

Right now ListingWriter's source opens `namespace moldrin::data {` on the same line. It writes the destructor as a one-liner that calls finish(), and the loop over the two temp file names uses a braced list with no inner spaces. The headers and other sources follow the same inconsistent mix. Examples are the one-line FormatNumber, GroupSizeEnabled and SettingsStore constructor, the aligned trailing comments in ConnectResult, and `gStopPlot{false}`. The cause is that nothing enforces a single style.

I'm making this a purely mechanical reformat: a brace on its own line for namespaces, classes and function bodies, and spaces inside braced lists. I'm also breaking assignments before `=`, and giving trailing comments a single space. Hand-fixing only the files I'm touching would leave the rest drifting, so every file moves together. Behaviour must not change. The existing tests, like the NumberFormat cases, should pass unchanged, since only whitespace and line breaks move.